The drain-diameter check, Error No.1304 about Dw for PVDs not being calculated, sits with the staged consolidation messages and its test sits with the drain factors. The check belongs to computation choices and should be owned and tested there, with the same message and behaviour.

Today DrainDiameterNotComputed is a row in the staged message table, built with BLANK_LEAD in front of "The value for Dw (for PVD's) was not calculated…". Its test lives among the DrainFactors tests. CheckDrainDiameter is really a guard on the user's computation choices: drains are chosen, but Dw has not been computed. So I want the message to be an app-level numbered message, and the test to sit under ComputationChoices. I will move the row into the CAppMessage table with the literal "\n " lead, error 1304 and caption code 0. The text must stay identical to what the test expects. CheckDrainDiameter then has to fetch it through NumberedMessage, and that function probably needs its own look.

The test should fix the exact error number, the full text including the leading newline and space, and caption code 0. It should also fix that no message comes back when drains are chosen and the diameter flag is set (1, 1) or when drains are not chosen (0, 0). I will drop the old DrainFactors copy so the same test does not run twice.